Two small layout and behaviour mismatches on the seisekitime1 window. First, clicking in the trough of the horizontal scroll bar jumps by a whole page instead of moving one column the way the arrow buttons do. Second, the two sheet-panel buttons (表示 and 印刷) share one left edge, but the form they follow places 印刷 slightly further left than 表示. Both should match the form.

The HScroll1 bar is built with Qt defaults and only has its geometry set. Its valueChanged signal drives hScroll1Change, and as I understand it each step of the value is one column. Qt's default page step is larger than the single step, so a trough click probably skips several columns at once. Setting pageStep to 1 makes trough clicks move one column, like the arrows. I'd rather do that than add special handling in hScroll1Change, which should keep treating any value as a column index. I'll also add a short comment so nobody puts the default back. I still need to check whether the range is set somewhere later and whether anything else reads the page step.

In makeSheetPanel, both Command24 buttons use a hard-coded left of twips(12735) and differ only by an entry in tops. The form's lefts are 12735 and 12720, so I'll give each button its own entry in a lefts array next to tops. Width and height stay the same. A test should check that one trough click changes the scroll value by exactly 1, and that the two buttons have the expected twips-converted left edges.